Loading or removing large rulesets in compiled chains is much slower than it should be. The cost per rule seems to grow with how many rules already share a source, so bulk changes of thousands of rules take far longer than their size suggests. Every rule operation pays for undo bookkeeping and key building that scale with the surrounding state, not with the rule itself. I want applying and rolling back a transaction to cost roughly in proportion to the rules it touches. A failed transaction must still restore the compiled state exactly as it was before.

Today `count_port` copies the whole `SourcePorts` entry into its undo closure on every call, including the sorted port vector with its counts. When many rules share a source and family, each added rule copies a list that keeps growing, so a bulk load is quadratic. `join` does something similar on a smaller scale, capturing a full copy of the `Member`. The undo closures are `std::function`, which probably allocates for captures this large. On top of that, `family_key` and `group_key` build their strings with `std::to_string` and separator characters. The group key is rebuilt from the full port list each time, with a temporary string for every port.

For the undo path, I want each step to record only the delta it made. Counting a port in or out is its own inverse. So I'll pull the counting into a small `recount` helper and undo it with `recount(entry, port, -step)`. `recount` inserts the port with a count of 1 when it is missing and erases it when its count reaches zero. Undoing a first insertion therefore erases the port, and undoing the removal of a last use puts it back with count 1, which is what it had. The group switch gets its own small step that restores the previous `entry.group`. `join` records only the previous segment and family pointers and the new segment. A freshly created source gets a single undo that erases it.

The tricky case is a source whose port list becomes empty. The old code erased the map entry and, on undo, reassigned a saved copy. Now the other undo closures hold `&entry`, so the entry must keep its address. I'll `extract` the node into a new `tx.dead_sources` list, next to the existing dead segments, groups and families, and reinsert the same node on undo. Node handles keep the element in place, so earlier closures still point at live storage. This relies on the journal running its steps in reverse order, which I should confirm. The early return when the list size does not change stays, since only a change of the list moves the source to a new group.

For the keys, fixed-width two-byte numbers remove both the decimal formatting and the separators. `group_key` can then reserve its exact size up front. Equal content still gives equal keys. I still need to check that the family part stays unambiguous without the old '|' when group keys from different families can meet in one map.

Elsewhere, the header switches `on_undo` to a forwarding template over an `UndoStep` type and drops `<functional>`. In the backend, `written.stopping` becomes two vectors indexed by family. `cut_connections` then no longer filters a mixed list for each family, and it relies on its existing per-family empty check.

Tests should run transactions that fail partway and compare the compiled state with its state before the transaction. They should cover a port whose count goes from 1 to 0, a source whose list empties and is dropped, a fresh source, and a source that changes group. A bulk load of many ports on one source should finish in time that grows linearly with its size.